The live update check can hang or misbehave when the update host is slow or broken. If the server accepts the request and then says nothing, or trickles a byte now and then, the check waits indefinitely. If it sends an endless or huge body, the whole answer is written to disk as the description. Both cases should end the check like a failed download: no description file left behind, and the usual "no new updates" outcome. Also, pressing the Update button while a check is already running currently does nothing visible. The user should be told that a check is running. The start-up check should stay quiet.

Today `DownloadFile` removes any old description, creates the file and calls `host.HttpClient().FetchUrl(url, file)` with whatever read timeout the shared HTTP client already carries. A failure deletes the partial file and is swallowed. Nothing caps how long that fetch may take or how many bytes it may write. A peer that never answers, or one that sends a byte just often enough to keep a per-read timeout from firing, keeps the check running forever. The window stays responsive, but the check never finishes. A server that streams without a length fills the disk with "description". Separately, `CheckForUpdate` returns at once when `running_` is set, so a user who presses Update during a download gets no feedback at all.

For time, a read timeout alone cannot stop trickling, so I also need an overall deadline. The TCP connection is gaining a `Deadline` (an optional steady_clock time point) beside `ReadTimeout`. Every wait then ends by that moment, however much data trickles in. I'll describe the check's budget as `TUpdateTimeLimits`, with a Silence limit and a Total limit, and give it defaults. `TUpdateCheck` takes one in its constructor and tests can pass short values. The HTTP client is shared with the rest of the program, so I must not leave my limits on it. A small RAII guard, `TimeLimitsInForce`, saves `ReadTimeout` and `Deadline`, sets Silence and now+Total, and restores both in its destructor. Restoring on every exit matters because the fetch raises on failure and the catch path still has to clean up the file. Setting the fields by hand before and after the call would leak the limits on the exception path.

For size, I wrap the destination in a `TNetLimitedStream` capped at `kMaxDescriptionBytes`. A real description holds only a few keys, so 64 KiB is plenty. I put this in its own `FetchDescription(http, url, destination)` so the size rule can be exercised against any stream, not only a file. Going over the cap raises `ENetBodyTooLarge` with no more than the cap written. `DownloadFile` treats that like any other download failure: the partial file is deleted and the result is "no update". This covers both an announced length that is too big and a body without a length that runs on.

For the busy case, `CheckForUpdate` keeps refusing to start a second check, so two checks still never share the connection. When the call is not `Silent`, it now shows `kCheckRunning` first. The silent start-up timer still says nothing. I update the header comment to match.

Edge cases: a description of exactly the limit must still be read, so the cap has to be inclusive. The guard must be constructed after `ProcessPendingMessages`, so the clock starts at the fetch. A deadline already set on the client by a caller must come back unchanged afterwards.

Tests should pin several things. A nested silent check followed by a user check during the download produces exactly one running message and then the no-updates message, with one request. A body at the limit is accepted. One byte over, and an endless unlengthed stream, both give no update and leave no file. A silent server and a trickling server each end the check as a failed download within short limits.